When a subtitle line is too long and gets cut at reading, the user should be told which subtitles were cut. A plain save must then ask before writing over the file, with "No" as the default, so the full original text is not lost without the user agreeing. Backups should be made only as part of a save, with no separate way to move the file aside.

Today the header exposes `CreateBackup(path, enabled)`. It moves an existing file to the first free film.BAK.n and does nothing when backups are off or the file is missing. `SaveSubtitleFile(path, bytes, backups)` already takes the backup flag. So the separate entry point probably lets a caller move the file aside without the matching write. I want the backup step to live only inside the save, so I drop `CreateBackup` from the header and the implementation. This goes with the new guard against saving a text that was cut at reading, which needs to control the whole save and not a loose rename step. Any other caller of `CreateBackup` still needs a look.

The `WriterTest` that called `CreateBackup` directly must now test the same rule through `SaveSubtitleFile`. The first save, with backups on but no file yet, has nothing to keep. The second save has backups off over an existing file, so it simply replaces the content. The test should then check that the file holds "second" and that film.BAK.0 was never made. I use ASSERT on both saves, because the later checks only make sense if both succeed.